A reply can carry a large packet whose cells the server computes in pieces, such as a ledger read in stripes. Today the client only learns of those cells when the whole reply frame is sent at the end. Clients that announce protocol 3 should get the cells as they are produced, in chunks of the reply's frame, and the server should be able to abandon an answer it has begun. The reader must rebuild exactly the message a plain frame would carry, refuse malformed or oversized chunk streams, and leave protocol 2 clients unaffected.

Today `FrameBuffer::take` reads one big-endian length word and refuses anything over `kMaxFrame`. It reserves room for the rest of the frame and hands back the payload once it is all buffered. On the writing side, `frameMessageParts` cuts a message into parts so that large cells go out of their own buffers, but it still produces one plain frame that is sent only once the whole reply exists. For a striped ledger answer that means every cell waits for the last stripe. I am adding chunked frames for protocol 3. A length word with the `kMoreChunks` bit set carries one piece of a frame still being built. A chunk of length zero drops what has been sent so far. A plain word ends the frame with its last part.

The writer sends the cells ahead as chunks. It then sends whatever follows the cells in the message as one more chunk, and last the message up to the cells as a plain part. The reader therefore has to put the head back in front of the body. It keeps room before the body for that, so joining them moves no body bytes, but the head can be longer than that room. Whatever the reader does internally, the rebuilt payload must equal `encodeMessage` of the same reply carried plainly. So I compare hex against that encoding rather than only checking that it decodes, and I still decode and check that the packet comes back equal.

In the reading test I build the cells in three pieces with `PacketWriter`, and I cut the middle one empty so it sends nothing. I mark the `EncodedPacket` as `sentAhead`, and I assert that `frameMessageParts` yields exactly two parts: the rest as a chunk, then the head. I run it twice. In one run the first argument is a small integer. In the other it is a 6000-character string, which pushes the head past the room kept for it. Around the chunked frame I put a plain frame before, an answer begun and then dropped, and a plain frame after. That checks that a drop resets state without consuming neighbouring frames, and that plain frames still read as before.

The stream is fed in several ways. It goes through `append` byte by byte, in 7000-byte steps and all at once. It also goes through the `room`/`received` path the client uses on its socket, filling either the whole room or half of it, so that writes smaller than the room are covered. After each feed I drain every available frame and require `NeedMore`. At the end I require exactly three frames and nothing left in `buffered()`.

The refusal cases are these: a single chunk over the limit, chunks that together exceed it, and a final plain part that does so. They also include the largest possible length word, a drop with nothing before it, a drop right after a drop, and a drop right after a complete frame. Chunks or drops on a buffer built with chunks not announced must be refused too. The limit is judged on the length words, so an error must come without waiting for bytes that would never fit. A companion buffer whose chunks land exactly at `kMaxFrame` must answer `NeedMore`, which pins the boundary as inclusive.

Outside these tests, `take` needs the chunk logic and the buffer needs a flag for whether chunks are allowed. `frameMessageParts` has to handle a `sentAhead` packet, and `chunkHead`/`dropChunk` helpers are needed that the tests can call. The server's `Conn` has to track `chunks`, the bytes sent ahead and a broken send. `sendMessage` has to emit a drop before any other message when chunks went ahead. The command context gets a `CellsAhead` sink only for chunk-reading clients. The ledger stripes test should probably also open protocol 2 connections and check they still get one plain frame.